When a replay proves a score, the server checks it and then throws the bytes away, so nobody can watch or download the game behind a verified result. Each player's best verified game in every mode should be kept and be downloadable by id, with a check before it is served.

Right now db_mark_verified takes only the scored row and the replay digest. The verifier thread holds the uploaded bytes by value, and once proving is done nothing keeps them. To keep a replay in the same transaction that marks the score verified, the bytes have to go on to the database thread. I wrap them in a shared_ptr to a const vector, so the verifier job, the io callback and the database queue can share one buffer without copying what may be an upload-sized body. On the other side, store_mark_verified gets the bytes and keeps them only when this is the player's best verified game in that mode.

Serving a replay needs a lookup on the database thread that checks the stored copy first. The result is a ReplayLookup (found, missing, damaged, away) plus a shared KeptReplay, and I bring it in through replay_files.h. Because a replay can be kept even when the score was already verified, marked_in_pass should also be set for VERIFY_ALREADY, so the pages get their links. Tests should cover these points. Only a better verified game replaces the kept one. A damaged file is reported as damaged and is not served. An unknown id gets the no-such-replay answer.